Right now the path for the model is resolved one way and the path for the help page another. Both mean a file beside the plugin module, so they should resolve the same way. The test helper that puts the model beside the test program should use that shared lookup, so the test checks the same path the plugin loads from.

The test helper PlaceModelBesideProgram calls PendantModelPath to find where the model is expected beside the running program. It asserts that a path comes back, then copies the shipped model from QUORVEL_TEST_PLUGIN_DIR into place through a temporary name and a rename. The sequence setup and the help link now go through the general "file beside the module" lookup, which takes the relative path as an argument. If the helper kept the model-specific wrapper, it could drift from what SequenceSetup actually opens. So I switch it to FileBesideModule with kPendantModelPath and include platform/os/beside_module.h.

The ASSERT_TRUE stays in place. That way, if the module folder is unknown or the path does not fit kModulePathCapacity, the test fails instead of writing somewhere odd. I keep the shell/model_path.h include, since it still supplies kPendantModelPath and probably kModulePathCapacity. The cut-at-last-separator cases are covered by the separate BesideModule tests, so this helper only needs to stay consistent with them.